A plug-in that raises a request from inside the processRecord answering a STATUS gets 0 back at once. The request is then served later from the host's run loop, so even short, bounded nesting is deferred. Such requests should be served in place, on the same thread, up to a small nesting depth, and deferred only past that. The header documentation has to say exactly when this happens.

Today the contract says that any request raised inside processLog, or inside the processRecord that answers a STATUS, is never served in place. The EventProc returns 0, the host keeps a copy and serves it from its run loop a few milliseconds later. A STATUS raised this way is answered through processRecord on the host's thread. At most 64 such requests wait, and any beyond that are dropped. For re-entrant STATUS this is overly strict: a plug-in that asks for status while handling a status answer always has to wait for the run loop. I want to serve these in place while fewer than four answers nest on the current thread, and defer once four already nest. A bounded depth keeps recursion from growing without limit while avoiding the delay in the common case.

processLog re-entrancy keeps the deferred behaviour, and the 64-entry queue limit stays the same. The depth has to be counted per thread, probably with a thread-local counter in the dispatcher, which still needs a look. Tests should check that an in-place answer runs on the calling thread up to the limit, and that one level deeper the call returns 0 and the answer arrives later on the host's thread.